The header comment that describes the scripted test runs gives the wrong directory for the step-file and frame-capture headers. It says shell/test_steps.h and shell/test_frames.h, but those headers now live under game/. Anyone following the comment lands in the wrong place, so it should point to where they actually are.

The header opens with a comment explaining the scripted-run environment variables. QUONGAME_TEST_INPUT refers readers to a steps header, and QUONGAME_TEST_FRAMES refers them to a frames header. Both references still use the shell/ prefix. The headers now sit under game/, so the comment points at paths that probably no longer exist. The audio reference to sound/sound_capture.h is a separate location, and I leave it alone.

The fix is only to the comment. I change shell/ to game/ in the two references, so the text matches the real include paths. There is no behaviour to test. I should still search the project for any other comments or includes that mention shell/test_steps.h or shell/test_frames.h and update them the same way. In a related file I am also putting the graphics include list back into alphabetical order, with font_table before frame_thread. That is only tidying.